When the callback queue is full, or an application is slow to take its callbacks, reliable-data messages are lost even though the peer has already been told they arrived. A peer can also make the process hold many large message copies for a slow application. Reliable data should instead be held back and delivered later, in order. The memory it takes while waiting should stay bounded.

Today service_on_rdt_msg returns void. It copies the message and queues it for the callback thread. If _queue fails, it calls _queue_failed and frees the copy, so the message is gone. The session has already taken that message from its stream engine and acknowledged it, so nothing will ever resend it. Frames are perishable and can be dropped, but reliable data cannot. Also, nothing but the queue's length limits how many 128 KiB copies pile up while the application is slow. My fix is for service_on_rdt_msg to return an int. It returns 0 when the message is queued, and also when there is no on_rdt_msg handler. It returns -1 when the queue already holds the frames' share, when the queued bytes plus this message would exceed 1 MiB, or when _queue fails. The caller then keeps the message and offers it again later.

I still let one message through when nothing is queued, so a single large message cannot block forever. The byte counter drops in the consumer, which runs for every record. The session's on_msg needs a matching int return and a held slot. The tests should check that messages sent during a stall arrive in order and that none are dropped. They should also check that the queued byte count stays bounded even with a full-size queue.